The source no longer follows one consistent layout. Several lines, including some in the table-printing window, run past the column width the rest of the code keeps to. Include lists are out of alphabetical order, and short switch cases and empty constructor bodies are laid out differently from file to file. I want every file brought to the same style, with no change in behaviour, so that later changes diff cleanly and review stays focused on real edits.

In this file the code wraps long calls by hand. The `printTablePages` call, with its status-updating lambda, runs far past the width kept elsewhere. So do the `dialogs_.question` call in `closeOpenJob` and the PDF check in `dropJob` that removes the output file when `printer_.abort()` fails. Other files drift the same way: over-long argument lists, a `#include <QHBoxLayout>` out of order, switch cases spread over several lines in one place and packed onto one line in another. Fixing these by hand would soon drift again. I would rather run the project's formatter over the whole tree, probably with a column limit near 100, so that the layout can be reproduced by anyone and only whitespace, line breaks and include order change.

The rewrapped lambda and the split `if` condition must keep the same tokens. `dropJob` should still remove the PDF only when the abort failed, the output is PDF, and a file name is set. Reordering includes can expose a header that silently relied on an earlier include, so every target needs a clean build. To pin this down, I would check that the build succeeds and existing tests pass unchanged. A format check could be added to catch future drift.